While a puzzle series runs, the score frames keep showing free-game captions and values that mean nothing for the puzzle. The frames should show the series' own state, updated after every evaluated move: which puzzle out of how many, the misses so far, and the board value. For a big loop that is the loop points and the target. For a full connection it is the number of groups. When the series ends, the free game's own frame captions should come back.

Right now evaluateSeries only counts a miss, sets status text, and either offers a new shape or starts the StartUp timer. Nothing on screen reflects the series' progress. Free-game code writes frame captions straight through w_.setScoreFrameCaption, for example the total caption when the goal is reached. After a series, nothing can tell which captions the free game had put up. So I route those writes through a setFreeFrameCaption helper that remembers each caption, and a restore can then put them back.

In evaluateSeries I record seriesBoardValue_ for the current mode. For a full connection it is f_.groupsAfter. For a big loop it is f_.scoreAfter when bigLoopReached holds, otherwise f_.scoreBefore. A missed loop is taken back, so the board keeps its earlier points, and showing scoreAfter would show points that are not on the board. I compute this before the branch so both outcomes share one value. Then I call showSeriesFrames once at the end, after seriesMisses has been bumped, so the miss count shown is current.

NextPuzzle seeds the same value from loopTarget or groupCount, so the frames are right before the first move. A test should pin the frames after a missed big loop (scoreBefore is shown) and after a hit (scoreAfter). It should also check the incremented miss count and, after the series ends, that the remembered free captions come back.